The suite ships systemd units for scheduled exchanges, a templated service and its timer. Nothing exercises them, while the crontab recipe is already run the way cron runs it. A wrong ExecStart, a working directory that doesn't match the documented home layout, or an OnCalendar value systemd rejects would only show up on a user's server. I want a test that checks the shipped units without needing a running systemd. It should run the service's command the way systemd would for an instance such as HOST, confirm the host's messages get imported, and validate the timer's calendar expression.

The CronLine test already does most of what I need for the crontab recipe. It builds a home under a temp root, with host HOST, one GENERAL area and a zipped HOST.QWK holding one message. It rewrites the command so paths land under the temp root and /usr/local/bin/ points at the build's binDir(). It runs the command through /bin/sh with a cron-like environment and scans the general directory for a message other than 1.msg containing "Hello from the host". All of that is inline in the test body, so a second recipe test would have to copy it.

I'm lifting three pieces out. writeExchangeHome builds the home. importedFromHost does the scan. fromBuild rewrites installed program paths to the build tree. writeExchangeHome uses ASSERT_TRUE, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed zip would let the test carry on.

The old rewrite replaced every /usr/local/bin/ occurrence with binDir() without checking anything. The systemd unit may well name /usr/bin/ instead. Blindly mapping /usr/bin/ would also break things like /usr/bin/env. So fromBuild tries both prefixes. For each occurrence it takes the program name up to a space or newline and substitutes binDir() only if that program exists in the build. It replaces prefix.size() - 1 characters, which keeps the trailing slash. Programs that aren't ours stay untouched, and CronLine now goes through the same helper.

For the units, I read each file as plain key=value lines. I skip comments, section headers and lines without '='. Values are kept per key in order, because systemd allows repeated keys and the test should insist there is exactly one ExecStart, one WorkingDirectory and one OnCalendar. An empty file gets flagged with EXPECT_FALSE rather than silently producing no settings. I mimic systemd's handling of ExecStart in the simple cases: leading prefix characters among "-@:+!" are stripped, and every %i becomes HOST. The working directory is mapped with underRoot, and I assert it ends up under the temp root. That catches a unit pointing somewhere the mapping doesn't cover. I build the exchange home there. The command runs via env -i with systemd's default service PATH, as "exec" plus the command, in the home directory. As with cron, I expect exit 0 and the imported message.

Edge cases I'm leaving alone: specifiers other than %i, and quoting rules where systemd differs from sh. If the unit starts using those, this test will fail loudly, which is acceptable. The timer can't be run, but systemd-analyze calendar validates the expression. I call it only when /usr/bin/systemd-analyze exists, so build hosts without systemd still pass the rest.

The test depends on the unit files living at contrib/systemd/carrack-exchange@.service and carrack-exchange@.timer under CARRACK_SOURCE_DIR. They probably need to be added or checked alongside this, and CARRACK_SOURCE_DIR has to be defined for the test target. The test pins down several things. The service's single command imports the host packet when run from its working directory with only systemd's environment. That directory lies in the documented /srv layout. The timer's calendar parses.